When a number picture uses thousands grouping but declares no integer positions, a value whose integer part is zero comes out with no leading digit, for example ".50" or "-.50". Grouped output should always show at least one integer digit ("0.50"), while ungrouped pictures keep their current behaviour.

In appendUnits, the fractional digits and the point are written first. The integer part is written only when units is non-zero or p.integerPositions is positive. Grouping is checked inside that loop, so a grouped picture with zero integerPositions and a zero integer part skips the block and emits no "0". I want grouped pictures to always run the loop, since it already writes at least one digit (written == 0 || units != 0) and adds a comma every three digits. Ungrouped pictures stay on the old condition, written as a plain do/while with no comma check. The comma test then no longer needs p.grouping.

The forced "0" can make the text one character wider than fieldWidth, which is computed from p.integerPositions. I still need to check how the padding and overflow code after this handles that. Tests should cover a grouped picture with zero integer positions for 0.5, for -0.5 (expecting "-0.50"), and for zero itself. They should also cover a large grouped value to confirm commas are placed as before, and an ungrouped zero-integer-position picture to confirm it still prints ".50".